The grid layout places the card places, the stock with its frame and the turn arrows. It does not place the player's avatar at the top right of the window. The avatar has to be placed elsewhere or keeps a fixed position, so with some window sizes or avatar picture shapes it lands on a card place, the stock frame or a turn arrow. The avatar should sit 20 pixels in from the right edge and keep its picture's proportions. When it would cover something, it should shrink, and move down only if shrinking is not enough, so the table stays readable.

Today LayoutGrid_Places builds the card places and then, if the screen is at least 1024 pixels wide in twips and there are places at all, calls GridStock. GridStock works out the usable width itself, using the fitted width when in.fit is set and the window width otherwise. It uses that width only to put a notional 130 by 130 avatar square at the top right, and then lines the stock up against it. Nothing adds an actual ImgAvatar entry, so the avatar is never placed by this arithmetic and nothing checks whether it collides with what is placed.

I will add the avatar as the last step, after the stock. Both steps need the same width, so I'll compute it once in LayoutGrid_Places and pass it into GridStock and into the new avatar step. I'll turn the guard into an early return, which keeps the behaviour for narrow screens and empty layouts as it is now. GridStock's square reference box stays 130 by 130 on purpose. The stock's position should not shift with the picture's shape.

The avatar box comes from the picture's shape. If the picture has no usable size, it stays 130 square. Otherwise the height-to-width ratio decides it. At 0.82 or more the box is 130 high and the width follows the ratio. Below that, for pictures much wider than high, it is 130 wide and the height follows. The derived side is rounded to whole twips (×15, nearbyint, ÷15), because the platform stores sizes in twips. That keeps the result equal to what the control will really have.

For collisions I'll gather the rectangles already in out, leaving out Stack and StackHold. In games with more than two players I also leave out lblHoldCard for indices up to 4. Those places are probably drawn over or kept free anyway, so they should not push the avatar. I still need to confirm that exclusion against the original behaviour.

The search has two passes. The first keeps the top-right anchor and shrinks by 4 pixels of the larger side per step, stopping when the box is free or the larger side would drop below 40. If shrinking alone fails, the second pass starts again from full size. At each size it slides the box down 4 pixels at a time while it still collides and its bottom stays above the window bottom. That bottom is reduced by the status bar height when the status bar is shown. If no box turns out free, the avatar falls back to the unshrunk top-right box. Overlapping is better than vanishing or jumping somewhere odd. Overlap testing uses the existing Layout_Overlap, so it counts touching the same way the rest of the layout does. The input struct needs avatarPicture, statusBarShown and statusBarHeight. These may have to be added and filled in by the caller, which I'll check.

Tests should pin down the following. A square or missing picture gives 130×130 at width−150. A wide picture, ratio under 0.82, gives a 130-wide box with a twip-rounded height. A tall picture gives a 130-high box. Small screens or empty card layouts produce no ImgAvatar. A case where the full box overlaps the stock frame or a turn arrow should shrink it and keep the right edge fixed. A crowded case should move it down while keeping it above the status bar. And a case with no free spot should return the original box. The fitted-width path should place the avatar against the fitted width, not the window width.